When an update fails partway, the staging cleanup keeps only a resumable partial payload download. An update that builds its version tree from the channel document's signed file list loses the tree it staged. The next run then has to start over. That work should survive the cleanup so a later attempt can pick it up.

Right now tidyKeptPartial keeps only kPartialPayloadName and kResumeBindingName in a kept version's staging directory and deletes every other child. The staging cleanup decides which directory to keep by calling readKeptPartial. So a directory that holds only a delta binding and a staged tree is never kept, and if a partial payload sits next to them, they are wiped. I'll add readKeptFileList, modelled on readKeptPartial. It reads kDeltaBindingName with the same size cap, kMaxResumeBindingBytes, parses it with parseDeltaBinding, and returns nullopt on any throw, so tidyKeptPartial stays noexcept.

In tidyKeptPartial I'll also spare kDeltaBindingName and kStagedTreeName, but only when the binding actually parses. A stray tree with no valid binding should still be deleted. The cleanup caller needs to accept either kind of kept state. kUnpackedName should alias kStagedTreeName so the two paths agree on the directory name. A test should check that a tree staged for the current list survives the cleanup, and that a tree whose binding doesn't match, for example a different payload digest, probably gets rebuilt instead of reused.